Several benchmark programs each carry their own private helper that builds a `qor_open_request` for a member in the BENCHLIB library. The copies have drifted. One takes a member type so it can open a DATAVIEW; the others hard-code "DATA". Every fix or extension has to be made in each copy. I want the benchmarks to build open requests one shared way, with the member type available wherever it is needed, so they cannot fall out of step.

Right now this benchmark defines a local `request(member, mode, type)`. It zeroes a `qor_open_request`, copies "BENCHLIB" into the libref, and sets the member length and text from `member`. It blank-fills the 8-byte member type and copies `type` over it, then sets the mode. The other benchmarks have a two-argument `request(member, mode)` that copies the literal "DATA    " into the member type. The layout logic is the same each time; only the type handling differs. So I'll move a single `bench::open_request` into a shared bench header, `bench/bench_members.h`, and replace every local copy with a call to it. It needs an optional type argument: callers that pass two arguments keep getting DATA, and this file passes "DATA" for its writes and "DATAVIEW" for reading the "states" view. I prefer that over keeping two helpers, because a single blank-padding rule removes the drift.

Edge cases carry over from the existing code. The shared helper should blank-pad a short type such as "DATA" to 8 bytes, as this file does now. A type longer than 8 bytes, or a member name longer than the text buffer, would overrun, as it already could. The `<cstring>` includes may no longer be needed here, which is probably worth a look. A useful check is that the write and read paths in each benchmark still open correctly. In particular, the DATAVIEW open of "states" should still succeed and produce the same sums.